Opening a picture that carries its settings starts its pattern by pretending to click that pattern's button on the window. This ties the picture menu to the button table and to the window's click handling, and any rule on button clicks also applies to the open. Opening should start the render of the picture's own pattern with the settings just read, the way a click would, without going through the buttons.

At present, openFile writes the picture's settings into the boxes. It then calls window_.CMD_Click with glimra::patternIndex of the pattern, which turns the pattern back into a button number only so the click handler can turn it back into a pattern. The window also owns the render host, the halt flag and the nesting limit. Renders are being moved into one session object that the window, the navigation and this menu all share, so the menu should hand the pattern and the texts it holds straight to that session's start.

PictureMenu therefore takes the session as a second constructor argument and keeps a reference to it. It can no longer be explicit with one argument, and qTac has to create the session before the menu. The comment on openFile changes so that it speaks of rendering the pattern, not clicking its button. Tests should pin down two things. First, opening a picture with settings starts exactly one render of its pattern with those texts, and the started signal still highlights the button. Second, a file without settings starts nothing.